Several test files each carry their own copy of the same small helpers: building a card record from field/value pairs, padding a text to a column width with blanks, reading a list widget's lines, and double-clicking a row. The copies should live in one shared place so they cannot drift apart.

In this test file, `Supplier` builds a `CardRecord` on `FornitoreLayout()` and calls `setValue` for each field/value pair in a `std::map<QString, QString>`. A local `Blanks(n)` makes a string of n spaces. The other test files repeat the same record-building loop in their fixtures and between them define `Blanks`, a padding lambda `col` that appends blanks and cuts with `left(width)`, `Lines` over a `QListWidget`, and `DoubleClick`, which clicks once to select and then double-clicks. Any fix to one copy would have to be made in every other copy by hand.

I will move these into two shared test headers. `Cards.h` gets `MakeRecord(layout, values)` and a `CardValues` alias. `ListLines.h` gets `Padded`, `Lines` and `DoubleClick`. `Supplier` becomes a one-line call to `MakeRecord`, and I drop the local `Blanks` here; any later use in this file probably comes from the shared header. `Padded` must keep the old pad-then-cut behaviour so that blank values and over-long values come out exactly as before. `MakeRecord` should still set the fields in map order. No behaviour changes, so the tests to rely on are the existing line-format tests, such as the 127-character article line and the uncut inventory value. They should pass unchanged.